Drop the display's support for a window manager drawing the frames of top-level windows, and for asking such a manager to maximise, minimise or restore a window. The feature is no longer wanted, and the unused state and hooks clutter the display interface.

The display state holds a managerFrames flag and a showRequest callback. These are reached through setManagerDrawsFrames and managerDrawsFrames, and through setManagerShowRequest and managerShowRequest. The header says the X presenter turns the flag on when it finds a manager. It is off by default and when headless. The callback takes an SW_* command so the manager can size the window. I am taking the feature out entirely, including the ManagerShowRequest type in the header. Keeping the stubs and simply never setting them would leave dead hooks that callers might still branch on. Width, height, generation and the system palette stay as they are.

Every caller has to go with it. That probably means the presenter that sets the flag and the callback, and the window or frame code that checks managerDrawsFrames or calls managerShowRequest. Those code paths must fall back to our own caption, border and ShowWindow sizing. A build with no leftover references is the main check. A test should confirm that maximise, minimise and restore still size windows through our own frame handling.